The demo's zone B ground is too small. When a player stands in it, the game camera's orbit around them goes past the ground's edges, so the view shows the black clear colour instead of terrain. Zone B should be larger flat ground, so the camera stays over it.

Today DemoZoneOptions gives zone B 2 x 2 patches of 16 cells of 8 units on kPlane. That is 256 units square. With the camera orbiting a player at its start values, the orbit leaves that square, and the last-frame picture shows black regions. I would rather enlarge the ground than touch the game camera. I keep 16 cells of 8 units and set rows and cols to 4 for both zones, which makes zone B 512 units square. I also build it as kFlat instead of kPlane. Zone A keeps its 32-cell waves. The header comment has to state the new size and the reason for it.

Tests that know zone B's extent must follow. The terrain size goes from 256 to 512. The centre of the cell at row 0, column 1 moves from y 252 to y 508. The probe's move into zone B, x=190 z=182, has to sit well inside the larger ground. The picture test should wait past the start's fade before checking which regions are drawn.